On desktops that scale through GDK_SCALE, such as 200 % set as window scale 2, the installer window comes out twice as large as intended. GDK already doubles every pixel, and the skins get scaled up again on top of that. The window should be scaled once, whichever way the desktop expresses its scale.

Today applyScreenScale takes getDpiScale(), which is built from the device-pixel height and a DPI that queryMonitorFacts already multiplies by GDK's monitor scale. With GDK_SCALE 2 on a 1440-line screen, that gives 2.0, and the skins are blown up by 2.0. Meanwhile GDK itself draws each logical pixel as two device pixels, so the window ends up doubled twice. The cure is to divide the total factor by what GDK already applies. That means MonitorFacts must carry the window scale, which queryMonitorFacts already has in hand.

I keep getDpiScale untouched because it is the rule other code relies on. Next to it I add a skin factor that divides by max(1, windowScale) and rounds down to 2.0, 1.5 or 1.0, since the skins only have those pictures. It never goes below 1.0, because GDK cannot draw smaller than its own scale. Tests should tabulate the Xft.dpi versus GDK_SCALE cases and check the X-server case at scale 2, where the skin stays at 1.0.